The options menu in the plugin editor does not say which build is running. A user who wants to report a problem has no way to find the version from inside the plugin, though the command-line --version and the package both show it. The options menu should name the product and its version the same way, as a plain label that does nothing when clicked.

Right now showOptionsMenu builds a PopupMenu whose last item opens the shortcut sheet, then sets the look and feel and shows the menu asynchronously under optionsButton. Nothing in it says which build is running. The simplest fit is a separator and one more item whose text is JucePlugin_Name, a space and JucePlugin_VersionString, with setEnabled(false). That way the label reads the same as --version probably does and can't trigger anything. I'd rather not put the version in a tooltip or in the shortcut sheet. A tooltip is easy to miss, and the shortcut sheet is one click further from where a user looks first. A disabled menu item is also still reachable by a screen reader.

The test should pin down what the user actually sees. It opens a DesktopEditor, calls showOptionsMenu, pumps messages and takes the modal component as the menu. Then it walks the menu's children recursively, comparing each accessibility handler's title to the expected text "Nimb Reverb " plus the version string. The expected name is literal, so a change to the product name is also caught. Disabled items might not expose their titles the way I expect. To guard against that, the test also asks for the "Keyboard shortcuts…" item, so a walk that finds nothing fails loudly and doesn't pass or fail by accident.